Opening a project is slower than it should be, most of all when a process opens projects again and again or runs on a virtual machine. Each Open collects its log entries in a large block of memory. That block is touched page by page, taking a page fault per page, and it is handed back to the system when Open ends. Handing memory back flushes address translations on every processor. Repeated Opens in one process should not pay these costs each time. The log's contents, the order of its entries and when it is written must stay exactly as they are now.

Today `Open` turns on `collectingLog_`, clears `pendingLog_` and reserves `kPendingLogRoom` (1 MiB) for it. It then runs `OpenLevels`, writes the collected entries with `WritePendingLog`, and assigns an empty string to `pendingLog_` to give the memory back. A block that size is probably mapped fresh by the allocator on every Open and unmapped at the end. The unmap is the expensive part, because it forces a translation flush on every processor. In between, each page costs a separate fault the first time `SpiAppendLogEntryText` writes into it. The block was sized large on purpose so that it never grows and copies entries, and I want to keep that. The fix has to be in what happens around the block, not in its size.

I keep the block for the process in a new `spareLogBuffer` field of `SpiState()`. `Open` moves the spare into `pendingLog_` and sets the spare to a fresh empty string, so the moved-from state is clear. It then clears and reserves as before, so a first Open still gets its room. At the end the block goes back to the spare only if two things hold. Its capacity must still be within `kPendingLogRoom`, so a log inflated by many refusals is not kept for the whole process. It must also be larger than whatever the spare holds now. That second check covers nesting. An Open inside another finds the spare empty, because the outer Open took it, and allocates its own block. When the inner Open ends, its block can become the spare. When the outer one ends, it replaces that spare only if its own block is larger. A block that is not kept is freed as before.

For the faults, I map pages a step at a time, 64 KiB, ahead of the writes. The alternative is to prefault the whole reserve, but then a short log would touch a full megabyte. The check in `WriteLogEntry` looks ahead by the text's size plus a margin for an entry's heading and closing rule. It never maps past `capacity()`. A counter of mapped bytes is reset on each Open. On a reused block those pages are already present, and asking again should be harmless. `SpiPrefault` rounds the range out to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`. Where that flag does not exist it does nothing, and errors are ignored, because it is only advice. The class needs the counter member, and the pages header needs the declaration. The reader's arena probably benefits from the same treatment for small files, which needs a look.

Tests should check that logs from successive and nested Opens are identical byte for byte to the current output. They should check that the spare is kept after a normal Open and dropped after a log larger than the usual room. `SpiPrefault` needs cases with zero bytes and with unaligned start and end addresses.